A DICOMweb retrieval currently has no limit on how many instances one answer may hold. Each part becomes a dataset that is kept in memory until the whole answer has arrived, and a small part costs many times its own size. An answer with a huge number of instances can therefore exhaust memory even when the byte limits hold. I want a user-adjustable limit on instances per load, shown on the DICOM settings page with a sensible default. An answer that goes over it should fail the load with a clear message that names the setting.

The settings class already follows a fixed pattern for each option. There is a Parameter<int> member with a name and a default, and the constructor gives it a label and a range. httpTransferTimeout is the latest example: default 3600, range 1 to 86400, labelled "DICOMweb Transfer Timeout (seconds)". WebClient reads that value at construction and falls back to the default when the stored value is not positive. The multipart reader caps buffered bytes, but nothing caps the number of parts. Bytes alone don't cover it, because many tiny parts each turn into a dataset that is held until the end.

I'll add dicomWebMaxInstances after httpTransferTimeout, with default 50000, range 1 to 10000000, and the label "DICOMweb Maximum Instances per Load". WebClient reads it the same way it reads the timeout and hands it to the reader through a max-parts setter. The reader counts parts at each boundary and fails once the count goes past the limit. Counting per part, rather than estimating memory, gives a rule users can understand. The failure text names the setting so users know what to raise.

In this settings test I want to pin down three things: the default of 50000, the new name appearing last in paramNames after httpTransferTimeout, and its exact stored value, type, label, min and max in the attribute table. The order matters because the page lists parameters in order. Elsewhere, a host-report case with a limit of 3 and an answer of four instances should check the exact message.